The host has no way to learn when the user edits a page. Typing into a field, a form field taking a new value, or an editing command in a page's main frame or a granted frame goes unreported to the host. The host needs to hear of each such edit, tied to the page it came from, so a view can react, for example by marking its content changed. A badly formed report should fail, not reach the host.

The gate on the host side dispatches three calls from the page process today: frameOpened, pageOptions and scriptError. GetIDsOfNames maps those names to their ids, ArgumentCount gives how many arguments each id expects, and Invoke passes each call on to IPageClient. The page extension already installs a listener script for errors in main and granted frames. Nothing carries "input" or "change" events across, so the host never learns of edits. I am adding a fourth entry point, documentEdited, with id 4 in the shared pages header.

On the gate I am following the pattern that already exists. ArgumentCount returns 1 for the new id, which is just the page id. GetIDsOfNames gets one more pair. Invoke gets a branch that calls m_client.DocumentEdited(pageId) and leaves the answer empty, because this is news, not a question.

I am not reusing scriptError with a marker value. A separate id keeps the two calls' argument counts apart and keeps IPageClient's methods honest. PageHost forwards the call to a per-view edit handler and ignores unknown pages or views without a handler. The extension listens for both events in the capture phase, so a page that stops the event still gets reported. The sink struct gets a more general name because both listeners share it.

The tests should pin down three things:
- the call answers Empty;
- edits are counted per page id, so two for 6 and one for 9;
- a call with no arguments throws EOleError and reaches nothing. This probably rests on the argument-count check in Invoke.